The polling helper that waits for a condition with a timeout, and the reader for keeper's log in the test's state folder, exist only as private helpers inside one test file. Other tests that need to wait on keeper's behaviour cannot reuse them. Make both available across the suite's shared test utilities.

Today one test file keeps KeeperLog and WaitFor in an anonymous namespace. KeeperLog reads keeper.log under XDG_STATE_HOME/Quillmark through qmtest::ReadFile. WaitFor polls a std::function<bool()> every 20 ms until it holds or the steady-clock deadline passes, then returns one last evaluation of the condition. Any other test wanting the same behaviour would have to copy these, and copies would drift. I am moving both into the qmtest namespace of the shared helper source and keeping their bodies unchanged. Rewriting the wait around a condition variable is not worth it for a test helper.

The helper source now needs <thread> for sleep_for. The header gets declarations with short comments. The original test file drops its local copies and imports them with using-declarations, so its call sites stay the same. One edge case remains: KeeperLog still calls getenv("XDG_STATE_HOME") without a null check, so it assumes the test environment sets it. Its callers should probably be checked for that. A test should confirm that WaitFor returns true as soon as the condition holds, and that after the timeout it returns the condition's final value.